In the value-added services dialog, the password panel opens and closes, but its OK button does nothing. The shop cannot set its cloud-service password from the console. Pressing OK should check that both entries match and send the new password to the cloud. It should then tell the user whether the password was stored, refused, or never reached the cloud.

Today Tzengzhifrm receives only siteBase, the web-site address used for the WeChat-binding page. pswBtn and pswCloseBtn are connected, but pswOkBtn has no handler. Storing the password needs the API address too, so I pass the whole CloudCalls to the constructor and keep apiBase_ and siteBase_ from it. I prefer this over adding a second QString parameter, because the form's needs from the cloud may grow. The one caller in the main form then passes cloud_ instead of cloud_.siteBase().

The handler warns and stops if pswEdit1 and pswEdit2 differ, and shows an error if dm_.ShopId is empty. Otherwise it hashes the password. Only the digest, the API address and the shop id are captured for the BackgroundCalls worker. I disable OK while the request runs so it cannot be sent twice, and re-enable it in the reply. The reply gives a distinct message for Stored, Refused and NoAnswer, and hides the panel only on Stored. I also emit passwordAnswered for every answer so a test can wait for the reply. Tests should pin down that a mismatch and an empty shop id send nothing, and check the message and panel state for each of the three answers.